The 1040 first page stores the two exemption checkboxes under the names "L6a" and "L6b". These look like the numeric line totals next to them, such as "L6ab" and "L6cLIVED". They should be renamed so it is clear they are checkboxes, and the calculation, field definitions and tests should all use the new names.

Right now `dependents` sets "L6a" to true when the taxpayer is not claimed as someone's dependent, and "L6b" to true for a joint return (FS == 1). `form1040PageFields` declares both as FT_CHECK. The neighbouring "L6ab", "L6cLIVED" and "L6cAPART" use the same L-prefix but are FT_INTEGER. A reader can't tell from the name which fields are boxes and which are counts, and "L6a" sits one letter away from "L6ab". I'll rename the two checkboxes to "BOX6A" and "BOX6B" and keep the integer line names as they are. Renaming the count fields too would be more churn with little gain.

The name is set in one place and declared in another, and the two must agree, so I'll change both together. The FederalReturnTest expectations that query these counts need the new names. One case checks 1 and 1 with L6ab of 2. The other sets status 2 and checks TPDEPENDENT, which should give 0, 0 and 0. Anything else that refers to the old names, such as form layouts or saved data, still needs a look.